The VBA parser only understands a fixed set of object-model shapes. Macros that use ActiveCell or Selection, call a method partway along a variable's path (r.Offset(1, 0).Value), or reach a member the fixed forms don't model (Range("A1").Font.Bold) either fail to parse or get turned into skipped statements. Inside a With block on a sheet, .Cells and .Range reads are also handled too narrowly. Such expressions and statements should be read as general object paths that the interpreter resolves when it runs. Code the fixed forms already handle, and plain record fields like p.Age, should keep working as they do now.

Today parse_name_primary sends each known root straight to its fixed reader. Cells goes to parse_cells_expr, Range to parse_range_expr, Sheets/Worksheets to parse_sheet_cell_read, and ActiveSheet followed by a dot to parse_sheet_property_read. If one of those readers doesn't recognise what follows, its error is final. ActiveCell and Selection have no branch, so they probably end up as plain variables. After a variable and a dot, parse_member_path only gathers bare names, so a member with parenthesised arguments has no place to go. In parse_dotted_primary, a With on a sheet sends .Cells/.Range to parse_with_relative_read, and any other member ends in kDotOutsideWith unless a With object is also set.

The new path machinery covers this: parse_obj_steps, parse_obj_tail and ObjPath, plus the or_path helper that tries the old reading first and re-reads the same tokens as a path if it fails or gives a skipped statement. I will wrap each fixed reader in parse_object_read instead of replacing it. The fixed forms carry semantics the interpreter already relies on, so they should keep winning whenever they parse. A fallback also means that when neither reading works, the old error message still stands, so existing diagnostics don't change.

The fallback re-reads from the position it saved, so each wrapped reader must start at the root token. That is why ActiveSheet gets parse_activesheet_read, which expects the activesheet word itself. It is also why the variable-qualified sheet read steps back one token and uses parse_var_sheet_read, which consumes the variable's name. I only send ActiveSheet to the fixed reader when it is followed by .Range( or .Cells(. Any other ActiveSheet member, and ActiveCell and Selection, go straight to parse_obj_path_expr.

For a variable followed by a dot, parse_var_member_read builds steps from the name, then applies parse_obj_tail. If any step was called with arguments, the result is an ObjPath. Otherwise it keeps the old shapes: two steps give Field, and more give MemberPath. This keeps record fields unchanged and leaves object-versus-record to runtime. One edge case: parse_obj_tail only continues while a dot is followed by an identifier. So when the token after the dot isn't an identifier, I advance and call consume_ident first, which reproduces the old error instead of silently returning a bare Var. The With-object case reuses the same function.

In With blocks, the relative .Cells/.Range reader now applies only when there is no With sheet. When there is a With sheet and a with_sheet_key_, the dotted tail becomes an ObjPath rooted at a "sheets" step called with that key. I still need to check whether with_sheet_ can ever be set without a key. If it can, .Cells/.Range there would now reach kDotOutsideWith when no With object is set. The statement side needs to mirror all of this: parse_object_stmt around the fixed writers, parse_obj_stmt for ActiveCell/Selection, parse_var_member_stmt, the new declarations in the header, and interpreter support for ObjPath and ObjCall, which probably still needs a look.

Tests should pin down several cases. ActiveCell.Value and Selection.Count should parse to ObjPath. r.Offset(1, 0).Value should be an ObjPath, while p.Age stays a Field and a.b.c stays a MemberPath. Range("A1").Value should still take the fixed form, and a form the fixed reader rejects should come back as a path. A With Sheets("x") block using .Range("A1").Value should give a sheets-rooted path. Finally, a dot followed by a non-identifier should still report the original error.